When the display check cannot start its helper child, because the pipe or the fork fails, it reports the display as not reached. The program then refuses a display that may work perfectly well. When the check itself cannot run, it should give no verdict, and the toolkit's own attempt to open the display should decide.

OpenInChild makes a pipe with pipe2 and forks a child that tries the display and says through the pipe whether it opened. The parent ends the child if no answer comes within kDisplayAnswerSeconds. If pipe2 fails, or fork returns a negative pid (after closing both pipe ends), it currently returns DisplayProblem::NotReached. That conflates "the server did not answer" with "I could not even ask", and under resource limits a user gets told their display is unreachable when it is not. Running the open in-process instead would defeat the purpose, since a server that never answers would hang us. So the honest fallback is DisplayProblem::None: count the display as opening and let the toolkit's real attempt fail loudly if it must.

I also update the comments here and in the header declaration. The header should note that the check forks, so callers ask it before the process starts threads. A test probably needs a way to make the pipe or the fork fail, and should pin that both paths yield None and leave no file descriptors open.